Everything the tool knows about a measurement is scattered. Its caption, its JSON key, the member name and number kind it gets in the JSON report, and how a stored figure is rendered again each live in separate functions or switch statements across the CLI, history and report code. Adding or renaming a measurement means hunting down every one of these places, and they can drift apart. I want one place that describes each measurement, with all output reading from it. Captions, keys and report shapes must stay as they are today.

Right now the run command gets captions from `CaptionOf(measurement)` in three places: the wrong-answer line, the normal text line and the progress display. It keys the JSON object with `KeyOf(measurement)`. Elsewhere, `JsonOf` switches on the measurement to pick "generation", "raw" or "kwips", each with its own number handling. History's `valueText` compares stored keys against `KeyOf` results and falls through to the CPU generation text. None of this can be checked against anything else, so nothing stops these places from disagreeing.

I'll add a measurement table header with a row per measurement. A row holds the caption, key, JSON member name, JSON number kind and a figure formatter, and I'll look rows up through `RowOf` and `RowOfKey`. I could keep `CaptionOf`/`KeyOf` as thin wrappers, but routing every caller through the row keeps one source of truth. In this file I only swap the calls over. In `textOf` I compute the caption once, since both the wrong-answer branch and the normal branch need it.

The report needs one care point: the three number behaviours have to survive exactly. CPU becomes an int, speed becomes a whole number written as an integer (otherwise a real), and whetstone stays real. So the row carries an enum that says which one applies. Stored history may name a measurement this build doesn't know; `RowOfKey` returning null should then show the stored text rather than mislabel it as a CPU generation. Tests should pin down captions and keys in text and JSON output, the JSON member and number type for each measurement, and the fallback for an unknown stored key.